Some test sources no longer match the project's automatic formatting rules. Trailing comments are not aligned with the comments on neighbouring lines, and some wrapping and include order differ from what the formatter produces. Running the formatter then produces noisy whitespace changes, so the test files should be brought into line with it. No test behaviour should change.

In the tag-profile test, OnlyWritableRegisterTypesTurnIntoTheirReadableTwins has two consecutive lines with trailing comments. The UseDefaultSettings line carries the note about the missing [IR] list, and the CCreateTagDlg line carries "analog inputs". The formatter aligns consecutive trailing comments into one column. The first comment currently sits one space after its statement, so it is out of step with the comment on the longer dialog line below. I'll pad it so both comments start in the same column. Code tokens stay as they are, so the test's behaviour is unchanged.

Other test files get the same formatter pass. In one, the TagEngineFixture and TagNaming includes swap order. The expected-name table is repacked two entries per line. Long place() and AddHighSpeedAIRecord calls are rewrapped, and the expectSameChannelSettings signature is joined onto one line. I'm not hand-editing the formatting config. These edits are purely cosmetic, so what needs confirming is that the suites still build and pass unchanged, and that the formatter reports nothing further.